The console commands being rewritten (go_option, step_interrupt, breakpoint_display, the break-condition commands, status, refresh and the others) need to register their syntax texts and report argument errors using string resources. The resource-ID header does not give names to those resources yet. Without names, each command would have to hard-code bare numbers, which are easy to mistype and give no hint of what text they carry. The header should give every syntax text and argument message a readable name, with a short note on its content, so that the new command code can refer to them clearly.

The header holds the resource string IDs as inline constexpr UINT values in the res_id namespace, each with a comment quoting its text. Trace and symbol messages such as kInvalidSymbol are already there. Nothing yet covers the console's syntax texts in the 15xx range or its argument messages in the 516xx range. The new command sources already call RegisterSyntax({res_id::kSyntaxGoOption}), res_id::kSyntaxStepInterrupt and res_id::kSyntaxBreakpointDisplay, so these names have to exist before those files compile.

I am adding the names to the existing res_id block rather than as local constants in each command file. Some texts are probably shared: the argument messages look like general messages from the argument framework, not something owned by a single command. Keeping every ID in one header also matches how the earlier entries are managed. The numbers have to match the string table exactly. Before settling each value I still need to confirm it against the resource script, for example 1503–1506 for the breakpoint forms, 1541 and 1543–1550, 1557–1559, and 51600, 51603–51610.

A few details need care. Several syntax texts are just "none" and are registered empty, and the header comment says so, so nobody reads an empty syntax as a bug. The IDs 1557–1559 are second copies of the break-condition clear/set/enable syntaxes for devices using protocol type 1. The trailing "1" in their names marks that pairing. The set variant spans six lines. The argument messages carry no trailing line break, which matters wherever they are joined into result text. The misspelling "Paramater" in the 51603 text is quoted as it stands in the comment. The header does not change it.

The header has no behaviour to test directly. A test should check that each command's registered syntax and each argument-failure message resolves to the expected text. Two cases in particular: the "none" commands should show an empty syntax, and a protocol-type-1 device should get the 155x variants of the break-condition syntax. That would catch a wrong number in any of these constants.